Decoding a JPEG straight to a bitmap works only into a vector. When the vector can't grow, the decoder falls back to whole planes and then fails anyway. Callers should be able to supply their own bitmap block. With no block, the decode should stop at the frame header with a memory error and decode nothing into planes.

Today JpegDecoder::ReadFrameHeader sets streaming_ from a bool returned by the sink's Start. True means one-MCU-row planes and false means whole planes. DibSink answers false both when CanConvertToDib refuses and when resizing the vector throws bad_alloc. In the second case the decoder allocates planes as big as the bitmap and decodes everything, only for DecodeToDib to fail afterwards. A bool can't tell "don't stream" apart from "don't go on". So Start gets a three-way JpegRowSink::Take, and the sink asks a caller-given DibAllocator for the block.

On kNothing, ReadFrameHeader clears components_ and fails with "not enough memory for the picture" before any plane exists. No sink still means kWholePlanes. kWholePlanes stays for pictures the conversion refuses, so a damaged stream still reports its damage first. RecordingSink moves to the enum, and the vector overload wraps the allocator. A test should check that a null-returning allocator is asked once, for DibLayoutFor(...).totalSize, gets that reason, and leaves Components() empty.